There are two CSV line splitters that do the same job. The general dictionary build uses a fast one-pass splitter of the leading columns. The other builders still use the older splitter, which runs a library byte search per column. Every builder splits every line of its source, so those builders pay for the slow path on short fields. Keeping two splitters also means a test exists only to prove they agree, and the benchmark needs two floors. I want one splitter that is fast for every builder and cuts columns exactly as a plain search for the next comma would.

Today `CsvColumns` splits out of line. Its loop calls `line.find(',', start)` for each column and stores the view up to that comma. It stops at the end of the line or when `count_` reaches `maxColumns`, so a capped last column ends at its own comma. `CsvLeadingColumns<N>` does the same work in one pass. It takes sixteen bytes a step with SSE2 and then eight bytes a step with a word trick, `CommaBytes`, that finds the comma bytes. It records up to N comma positions and builds each column from them when asked. The general build uses the template with 9 and the other builders use `CsvColumns`. The work is the same, but only one caller gets the fast path.

I am folding the one-pass scan into `CsvColumns` itself, and the constructor moves into the header so it can inline. I am not making the template the common type, because the other builders pass `maxColumns` at run time and `CsvColumns` already stores views in `fields_` with an inline `operator[]` that strips quotes. Keeping the views means the builders' calls stay the same. The general build then just writes `CsvColumns(line, 9)` where it wrote `CsvLeadingColumns<9>`. The Shift_JIS argument still holds: "," is never a trailing byte, so a byte scan cuts nowhere wrong.

The cap needs care. The scan cuts only while `count_ + 1 < maxColumns`, so it finds the commas that end columns 1 through maxColumns−1. The comma that ends the last column may lie past the bytes scanned when the loops stop. A small helper therefore takes the rest from `start` and, when the count is one short of the cap, truncates it at the next comma with `find`. That is one search, over one field, only when capped. If the line simply ends, `find` gives npos and the substring runs to the end, which matches the old behaviour. With `maxColumns` of 1 the scan never cuts and the whole split is that single search. Larger values are still clamped to `kMax`.

The scan itself is the template's, restated per position. In the sixteen-byte step each set bit of the movemask is a comma at `at + countr_zero(hits)`. In the eight-byte step it is `countr_zero / 8`, and a byte-at-a-time tail handles the last partial step. Each inner loop also checks the cap, so no hit past the last needed column is cut. I am splitting the SSE2 load and compare into a `CommaBytes16` helper next to `LoadWord`, and renaming the word routine `CommaBytes8` so the pair reads alike. The loads never read past `line.size()`, which matters because a line is a view into a larger buffer.

Other parts follow. The out-of-line constructor leaves the source file. The benchmark loses its template floor and the `BM_BuildFloorLeadingColumns` variant, since there is now one splitter, and `BM_BuildFloor` splits with `CsvColumns(line, 9)`. The two general-build call sites in `ReadEntry`, the first line and its continuation lines, switch over. Any other user of the template still needs a look.

The test can no longer compare two splitters, so it compares `CsvColumns` against a reference that is a plain `find` loop stripping quotes. It reuses the existing lines, which put commas on both sides of the sixteen- and eight-byte boundaries, in the last partial step, and nowhere. It runs each with `max` of 9 and 16, checks `Count()`, checks that column 0 is empty, and checks every column up to one past the cap, which must be empty beyond the count. The test that a line cut from a larger buffer ignores the commas after it stays, now with `CsvColumns(..., 3)`. It pins both the uncapped case with two columns and the capped case where the third column ends at "c".